The test sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than needed, and braced argument lists are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, and unrelated whitespace churn ends up mixed into real changes and reviews. I want this test file, along with the other tests and the benchmark that have the same problem, brought into line with the configured style, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

This file holds the CLI and namespace integration tests, and its layout has drifted from the style the formatter produces. `report()` in the output-collecting helper is spread over three lines even though it fits on one. The `echoFrom` signature and the `qWaitFor` call are broken at narrower points than the limit requires. In `clientEngines`, the `/cmdline` `startsWith` check and the `commandLines` concatenation each have a line that is too long. Several `QCOMPARE` calls, the data rows in the refusal tests, and the range-for over secrets in the log check are wrapped by hand in ways the formatter would not pick. Nothing here is a logic problem. The code was wrapped by hand rather than by the tool, so a formatter run keeps touching it.

The fix is to let the formatter decide every line break and indentation in the file, and not to hand-tune a few spots. Hand tuning is what caused the drift, and a partial cleanup would just reappear as noise the next time someone formats the file. Under the configured limit, which is probably 100 columns given where lines now break, some constructs get longer and some get shorter. `report()` and the `echoFrom` signature collapse onto one line. The over-long `startsWith` condition breaks before `.startsWith`. The `commandLines` expression moves its right-hand side onto a continuation after `text +=`. The JSON comparison for `list --json` and the duplicate-connect check wrap after `QCOMPARE(` instead of aligning under the first argument.

One result looks odd. In the "unknown location" row the formatter pads the braced `QStringList` so the flags and their values line up in two columns, which puts extra spaces after `QStringLiteral("connect"),` and `QStringLiteral("--mode"),`. This is the tool's alignment of braced initializer lists, not a hand edit. I accept it rather than fight it with suppression comments, because that would reintroduce the inconsistency I'm removing.

The main risk is changing meaning by accident. Every edit must touch whitespace and line breaks only, with no token added, dropped or reordered. The string literals must stay byte-for-byte the same. That matters most for the expected messages the tests compare against, such as `no key "3"`, `the key has no location "Mars"`, `--mode takes vpn or proxy` and `unknown command "frobnicate"`, and for the `lib_win/sing-box` prefix and `/proc/` paths. Column positions inside those literals don't matter. Only the bytes between the quotes do, so reflowing around them is harmless. The `[[maybe_unused]]` on `settled` and the 10000 ms timeout stay as they are.

The same drift exists elsewhere, so the rest of the tree is formatted together with this file. In the engine-start unit test, `scriptLibrary` gets expanded, `vlessKey` is rewrapped, and the `newRow` data rows are reflowed. The connect benchmark's `connectOnce`, `loggedSpan`, `bareOnce` and `main` get rewrapped. The namespace probe test's `{OrvikVPN}` replacement is also rewrapped. Doing it in one pass means later diffs in any of these files show only real edits. Whether any non-test sources have drifted in the same way still needs a look before I call the tree clean.

No new test is needed, since behaviour doesn't change. What has to hold is that the suites build and pass exactly as before with the same data rows and expected messages, and that a second formatter run over these files is a no-op. That second property is the real acceptance check. It is also worth confirming that the data-driven tests still report the same row names, because those names are string literals that only moved.